When converting from the command line, an existing matte AVI file is overwritten without any question. The colour file is protected: the run asks on a terminal, and otherwise refuses unless --overwrite is given. The matte file should get the same protection before anything is written.

There is a second problem. When a run stops after the colour pass, the summary says no matte file was written, yet an older matte file may still sit there under the expected name. Both the stop line and the JSON report should say when a file was left from an earlier run.

Today Convert attaches a ConsoleUser to the dialog and calls OnConvert straight away. The job asks only one question, through MessageBox with MB_YESNO, and ConsoleUser answers it for m_options.output, the colour file. Nothing ever asks about the matte file, so an existing one is simply written over. Outcome records whether this run wrote a file and how many frames it holds. StopLine then says "and no matte file was written" whenever the matte was not written, even when an older matte is still on disk. The report has no way to tell these cases apart.

I want to keep the job and the window as they are. The window has one question, and its MessageBox path always names m_options.output, so a second MB_YESNO could not name the matte path. Instead I move the overwrite policy into a ConsoleUser method, MayWriteOver(path, question). It returns true with --overwrite. On a terminal it asks. Otherwise it says "AVI file exists: <path> (not overwritten: --overwrite writes over it)" and returns false. MessageBox's MB_YESNO branch calls MayWriteOver too, so the colour and matte files follow the same rule. The MB_OKCANCEL branch keeps saying the text and returning IDCANCEL.

In Convert I check the matte first. I use std::filesystem::is_regular_file with an error_code so nothing throws. If the matte is a regular file and may not be written over, I report a refused end through OnJobEnded and never call OnConvert, so nothing is written. Anything at that path that is not a regular file, such as a fifo or a directory, I leave to the job's own output check to refuse. One consequence is that the matte question now comes before the job's colour question. In Outcome I set leftFromEarlierRun when the file was not written, existed before the run, and still exists. Then StopLine adds "(<matte> is left from an earlier run)". The JSON gains left_from_earlier_run for both colour and matte. I add those keys after ReportJson, and the header comment documenting the report needs a matching sentence.

Tests should pin several things. An existing matte without --overwrite and without a terminal must be refused with that message, and both the old matte and the colour file must stay untouched. With --overwrite the run should proceed. A colour pass that stops while an older matte exists should produce the "left from an earlier run" note and the JSON flag set to true. The flag should be false when the file was written or was never there. The exit status for the refused case probably follows from the refused end, but that still needs a check.